Saved positions on a table's statement work when the browse reads by an item, but not when the host reads without an item, in the unique key's order, and saves the position with no item. A return to such a position should behave like one saved by an item. An updated row should come back with its new values. A row deleted since, whether through the data access or on another connection, should be refused with user error 13 (record not found again), and the browse should go on around it. The existing tests should cover this path in both plain and record-cache modes.

The test ReturnsAfterWrites currently covers one road only: it reads by L"id" and saves by L"id", looping over plain and record-cache modes against tables "p" and "c". It checks five things. A return to row 2 after UpdateV gives v = 222. A return to row 4 after DeleteCurrent is refused with kRecordNotFoundAgain. Reading next from there gives row 5 and reading previous gives row 3. A row deleted with m_client before a fresh kFirst read is refused too. Nothing in it checks positions saved without an item, which is exactly what the statement-side work now targets.

On the statement side, bGetPosition fills the position from the statement's own row (m_llCurrentRecord) or its own save (m_nRecordSaveID, or the original record). For a table's statement with no browse item, that is the wrong thing to record. Its row and save only reflect what it last read or was returned to, so the position should hold the data access's current record. In the same way, bReadRestoredRecordAgain rereads by the record's values, and for this case the record should be found again by the row as read. I'm adding _bRecordOnlyPositions to recognise the case and _bReadRecordAgainByIdentity to reread by identity. bGetPosition skips its own row and save when the predicate holds and falls through to the data access's current record save. A query's statement without an item keeps the old behaviour, because there it is the browse of the result.

I'm not patching the value-based search, because a position without an item carries no key values to search on. Identity of the row is the only sound anchor. The refusal must still come out as user error 13, so the host sees the same error it gets on the item road.

For the test, I'd rather extend the existing one than write a sibling. I'll add an outer loop over pszItem in {L"id", L""} and pass pszItem through ReadTo, Save and Read. The empty item means reading in the unique key's order. The table name gains an "n" suffix for the no-item run, so the loops don't collide on "p" and "c". That name goes into sTable, which is reused in the COUNT check and in the DELETE on the other connection. The SCOPED_TRACE names both dimensions so a failure says which road broke. The expectations stay the same on purpose, so the no-item road is held to exactly the same outcomes: ids 2, 5 and 3, the value 222, and error 13 for both kinds of deletion.

Edge cases worth pinning: a return while standing on a row that was then deleted through the same access; a return with the third argument 0 after a refusal, which must still leave the browse readable forward and backward around the gap; and a delete from another connection before re-reading from kFirst, where the statement's earlier row number would be stale. Each of these runs in both cache modes, since the record cache could serve the deleted row without going to the server.

Other files move with this. The header gains the two declarations. The table-level test ARefusedReturnGivesTheHostItsError grows a set of roads covering an empty item, a null item, and a read by number saved without an item, plus a still-there case. OpenRows presumably already accepts an arbitrary table name, but I should check that it creates "pn" and "cn" with the same unique key and column v.